The report lookups can only list fund natures that have data as plain names. Two natures that share a name cannot be told apart, so a caller that needs each nature's own detail table cannot be sure it picks the right one. Callers also have no way to ask which budget years hold adjustment rows for a selection, meaning its unit prefix, indicator type and department class, across every year. Callers such as a headless batch run need both answers from the same shared lookups the report window uses.

Today FundNaturesWithData runs FundNaturesSql through ListFromQuery and returns only names. The header will state the problem: names need not be unique. A caller that writes one table per nature and has only names may merge or mislabel natures that share a name. I will keep the existing function for the window's combo and add a sibling that opens the same FundNaturesSql and returns (code, name) pairs. That keeps one query for both uses instead of a second SQL text that could drift from the first. The fields are looked up by name, "id" and "name", and not by position. If either is missing I return an empty list rather than guessing. If the query fails to open, the result is also empty, matching the file's rule that an unopened query counts as finding nothing.

For years I need the distinct datayear values in busibudgetadj for the filter's UnitPrefix, BTypeIndex and DeptClass, ordered ascending, with no restriction on the filter's own year. The unit prefix goes through the default dialect's LikePrefix. The type and class values go through QuotedSqlString, so they are quoted the same way as the rest of the lookup SQL. DeptClass is an int, so it needs QString::number first. TReportFilter is only forward-declared in the header and included in the .cpp.

A test should pin down three things: duplicate names come back with distinct codes, the years come back ascending and distinct, and the year list ignores the filter's year. Both functions should return empty when the query cannot be opened.